On a busy stream, pattern triggers that send a reply cost more per firing than they should. Each fired reply is built as a list of filled-in lines, joined into one string, copied again when IAC is escaped, and sent. Every pattern trigger on every line is also re-checked against its compiled pattern. Firing should do less work per line, with the text sent and echoed unchanged.

Today `EvaluateLine` fills each of a fired trigger's text lines through `FillCaptures` into `FiredTrigger::text`, which is a `Lines`. Later, `TermCore::LinesToText` joins those lines with CR LF into a new string. `FirePatternTrigger` then builds yet another string from `text + "\r\n"` and hands it to `EscapeIAC`, which returns a fresh one. `FillCaptures` copies byte by byte. I want the reply to be one string: capture-filled, with CR LF after each line, exactly as it is echoed and sent. So `FiredTrigger` holds a `reply` string, and a new `AppendCaptures` writes into it directly. `FillCaptures` stays as a thin wrapper, and `LinesToText` goes away. The append version can copy the runs between `%` signs in bulk. The edge cases a test should pin down are a trailing lone `%`, `%%`, `%` followed by a non-digit, repeated captures, an unset group, and empty text. A reply test should compare the whole string with its CR LFs.

On the send side, `FirePatternTrigger` can append into a member buffer through an appending form of the IAC escape, so the buffer is reused from firing to firing. `EvaluateLine` also compares every candidate's pattern text, kind and case flag with the compiled set. A caller that already knows the set is current can pass `current` to skip that comparison. The enabled and group checks stay unconditional. The default is false, so existing callers keep the full check.